The shared RAII wrappers for Windows handles cover files, registry keys, mapped views, modules and crypto objects. They do not cover GDI fonts, windows, or memory the shell allocates with the COM task allocator, such as item ID lists. Code that creates these has to free them by hand, and early returns can leak them. Scoped ownership is wanted for these three resource kinds too, working the same way as the existing wrappers.

The header already has a pattern for this. Each resource kind gets a small traits struct that supplies the Handle type, an invalid() sentinel and a close() function, and a Scoped<Traits> alias like UniqueModule or UniqueKey is built on it. A new resource only needs another traits struct plus an alias. A custom deleter at each call site, or a second wrapper template, would break that consistency. I'll add traits for HFONT released with DeleteObject, for HWND released with DestroyWindow, and for void* released with CoTaskMemFree, then expose them as UniqueFont, UniqueWindow and UniqueCoTaskMem. CoTaskMemFree is declared in objbase.h, so that header gets included next to windows.h.

The invalid value is nullptr for all three. That matches ModuleTraits and fits here, because CreateFont, CreateWindow and the shell calls report failure with a null result. One caveat is that DestroyWindow has to run on the thread that owns the window, so callers must scope a UniqueWindow to that thread. Holding an item ID list in a void* means callers cast on get(). Call sites that free these resources manually should probably switch to the new aliases, which still needs a look. A test should check that a scoped font or task-memory block is released exactly once, and that a null handle is never passed to close.